Deleting a control from inside a handler that the window manager is still running leaves dangling pointers behind. If one notification listener deletes the sender, later listeners in the same delivery still get the freed control. If the old control's "killfocus" listeners delete the control that is about to take focus, the focus change then touches freed memory. A control that was renamed after it was added stays findable by its earlier name after deletion. Listeners should be free to delete controls: later code should see a null sender, focus should simply go nowhere, and name lookups should return nothing.

Right now `DeliverNotification` hands the same `NotifyRecord` first to the sender's `OnNotify` and then to each entry in `m_aNotifiers`. Nothing protects `record.sender` while that loop runs. If a listener removes the sender from a container that deletes at once, every listener after it gets a pointer to freed memory. `ForgetControl` already clears senders, but only in records waiting in `m_aAsyncNotify`. A record that is being delivered synchronously is not in that queue.

I'll have `ForgetControl` reach the records being delivered as well. `DeliverNotification` will register the record in an in-flight array before calling anyone and unregister it afterwards. `ForgetControl` will then null the matching senders there, the same way it does for the async queue. If registration fails, I skip delivery instead of running it unprotected. A stack-allocated record is fine here, because it is only referenced while the call is on the stack. Nested deliveries each push their own record, so the array can hold several records at once.

The focus path has the same fault. `SetFocusControl` sends `EventKillFocus` and a "killfocus" notification to the old control, then calls `control->GetManager()`, `IsVisible()` and `IsEnabled()` on the new one. A killfocus listener that deletes the new control turns those calls into use-after-free. I can't just test `control` for null, because it is a local copy. Instead, the target gets a slot on the manager that `ForgetControl` clears, just like `m_pFocus` and `m_pCaretOwner`. After the old control has been told, I compare the slot with `control`. If they differ, the target is gone and the function returns without giving anyone focus. A killfocus listener might call `SetFocusControl` itself, so I save the outer target before overwriting the slot and restore it afterwards. That keeps a nested call from losing track of the outer one.

`DeferFocusTo` has a copy of the same kill-focus block. I'm moving that block into one helper that both functions call, so the two copies cannot drift apart. In `DeferFocusTo` the target is only passed as the event's sender, and the code after it walks the tree freshly. That path probably needs less protection, but it still deserves a look.

Names are the third gap. `ForgetControl` removes a hash entry only under the control's current name, and only if that entry points at this control. A control bound as "before" and then renamed to "after" leaves "before" pointing at freed memory. Sweeping the map for any entry whose value is the control closes that gap. Guarding the sweep with a size check avoids the cost when the map is empty. The press handling in the message code relies on `ForgetControl` clearing `m_pEventClick`, and I'm reworking it in parallel so a handler that deletes the pressed control stops the rest of the press.

The tests should pin three things down. First, a listener that deletes the sender sees `record.sender` become null right away, and a later listener still receives the notification, with "custom:" logged. Second, a control renamed after being added is found by neither name once removed, and other lookups still work. Third, an option deleted by its own click listener logs the click but no "selectchanged". A killfocus-deletes-the-target case should also check that focus ends up nowhere and nothing crashes.